The simulator test file does not match the project's formatting style, while the neighbouring sources and tests are being brought into line with it. Its includes are out of sorted order, the unit-00 assembler lambda is wrapped by hand, the frame-assembler table rows break in uneven places, and the UART setting table is not column-aligned. The file should read as the formatter would leave it, with no change at all to what any test does or checks. That keeps reformatting noise out of later reviews and lets a formatting check pass over the whole tree.

The file holds the simulator tests: the frame assembler as a pure state machine, the model table, the wrong-setting line, TCP serving and the backgrounded CLI. Functionally it is fine. The problem is only layout. The gtest include sits at the top of the angle-bracket block rather than in sorted position. The Assembly struct's brace-initialised lambda is split over three lines. In the assembler test table, rows that overflow are wrapped wherever they happened to be typed, so some rows put the frames and the steps on one line and the expected reply on the next, while others split differently.

The cause is that the file was written before the formatter settings now used across the project were applied, or was edited by hand afterwards. The other sources being touched alongside it show the same pattern. Short statements that were broken early now join onto one line under the wider limit, such as the Refuse calls in the parser and the duration_cast in ReceptionClock. Tables get column alignment, as with the kAllowed strings. Trailing comments line up. Multi-statement lambdas inside initialiser tables are expanded one statement per line. I want this file to come out identical to what the formatter produces, so a format check leaves it alone.

I run the formatter rather than hand-editing, because hand-tidying would just produce a different inconsistent layout. The results follow the formatter's rules for braced lists. The gtest include moves between fcntl.h and netinet/in.h under alphabetical sorting. The Assembly lambda fits after the opening brace on a continuation line. Any table row that no longer fits on one line gets one element per line: name, frames, steps, expected reply. Rows that fit, like "a later frame with a bad FCS", collapse onto a single line. The first UART row gains padding so the second entries line up in columns.

The edge cases to watch are the ones where reformatting could change meaning. Moving gtest after fcntl.h and arpa/inet.h should be harmless, because these are independent system and library headers. Still, it needs a build to confirm that nothing relied on gtest coming first. String literals have to stay byte for byte the same, including "\x01", "**\r", "2222FF\r" and the computed lengths such as 4 * 30 - 1. The test relies on those 132-character frame lengths, so I check that the formatter only moves whitespace around them. The order of rows and of steps in each row must be unchanged, since the loop compares them in sequence.

Nothing else has to change in this file for the reformatting. The companion files are being formatted by the same pass, and I leave their content to that pass. I do not hand-tune any line the formatter would undo, and I add no suppression comments. Taking the output as it comes is the point.

No new test is needed, because there is no new behaviour. What pins this down is that the full suite still builds and every existing case passes unchanged: the assembler table rows, the UART wrong-speed and stop-bit rows, and the rest. A second run of the formatter over the file should then produce no further edits.